Decoding currently works only on a whole capture held in memory, and only on an eight-channel capture. The full sample buffer is copied into the request sent to the decoder helper process. Large files, such as long sigrok sessions, therefore cost memory that grows with their length. Captures with more channels or wider samples cannot be decoded at all. Decoding should work on captures of any channel count and sample width, with every channel usable. It should also be able to take samples as they are read, so memory stays bounded however long the capture is.

Today RunDecoders takes a Capture, checks that the stack is not empty, and starts the helper. It builds a RunRequest that embeds the entire sample buffer as a string and passes it whole at process start. It then loops reading lines until the reader stops, the run is cancelled, or output ends, and classifies the exit as a crash, a decoder error, or an early end. The helper's ChannelTable rejects any channel index at or above CHANNEL_COUNT. So two limits are baked in: the capture must fit in one request in memory, and the layout is fixed at one byte per sample with eight channels.

I want a description of the samples, SampleLayout, with the rate (0 when unknown), unit size, channel count and total samples (for progress only). It gets filled from a LogicData by LayoutOf. On top of it goes a DecodeStream class with Feed and Finish. The constructor starts the helper and sends a header-only request. Feed cuts whole units into frames no larger than protocol::MAX_FRAME_BYTES, each preceded by a frame-start count, and returns false once the run stops taking input. I prefer this to growing the existing one-shot call because the CLI wants to read a file piece by piece and print annotations without keeping them. RunDecoders on a Capture, and a new overload on LogicData, should become thin wrappers over the stream. The helper's Run then has to read frames from a reader, and ChannelTable must check against the request's channel count. I also have to correct the DecoderSetup comment that promises indices 0..7. Trailing bytes that make up less than a unit are skipped by Feed, so callers need to pass whole units.

Edge cases include an empty stack, where no helper is started and Finish must report the error. A failed start must also surface through Finish. Input with a unit size of zero is clamped to one. Tests should pin down several things: a channel index past channelCount is rejected; decoding a capture fed in many small spans matches decoding it in one call; and cancelling mid-feed makes Feed return false with Finish reporting it as cancelled.